The workflow context keeps the row being worked on as a raw node pointer plus a separate row index. When the tree is sorted the index goes stale, and every place that removes a row has to remember to clear the pointer. The current row should instead follow its row through sorting and drop out by itself when its row leaves the tree. The test that checks the initial state should keep passing.

Right now WorkflowContext exposes public fields: CurrentNodeIndex, CurrentNode and CurrentColumn. SetCurrentRow writes all three. Keeping them in step is left to the callers. DeleteWorkflow clears CurrentNode and CurrentNodeIndex by hand before RemoveNode, and CommProgress recomputes the row with RowOf to stay safe. I am replacing this with a QPersistentModelIndex into the tree. It moves with its row when the tree is sorted and becomes invalid when the row is removed, so the manual clearing in delete goes away. CurrentNode and CurrentNodeIndex become const accessors, and CurrentColumn becomes an accessor too. SetCurrentRow drops its index parameter, and ForEachTickedRow now passes only the row.

Because the fields are now methods, every reader has to change. That includes this test's check that a fresh context reports -1 for CurrentNodeIndex() and CurrentColumn(), and the new accessors must still return -1 when there is no row. Tests should also cover two cases: after a sort the current index follows its row, and after a row is deleted CurrentNode() is null and CurrentNodeIndex() is -1.